The popup's grow and shrink are moving off the injectable fake timers onto stepped animations, and only the 8-second hold stays a timer. The full-cycle benchmark only advances the fake timer source, so it would no longer drive the window through growing and shrinking, or end it hidden. The benchmark should still run the whole cycle on a pretend clock and keep measuring a realistic cycle.

Today BM_PopupDongusu builds a SahteZamanKaynagi, hands it to MesajForm, and in each iteration calls Goster and then zaman.Ilerle(170 + 8000 + 180). That works because the grow, hold and shrink all run on timers from that source. With the popup reworked, growth and shrinking are AdimliAnimasyon objects stepping every AdimAraligi ms. These are Qt animations, so advancing the timer source alone would fire only the hold timer (bekleme_). The window would never grow, and after one cycle the check that the form ends Gizli would fail.

So the benchmark needs a pretend clock that drives both the Qt animation steps and the fake timers together. I wrap the existing source in a SahteAnimasyonSaati and advance that instead. Stepping it a millisecond at a time keeps the ordering right: the last grow step and the start of the hold, then the hold's timeout and the first shrink step, happen in the same order as in real time. The include for the old time header gives way to the new clock's header, which probably brings the source along. The total advance stays 170 + 8000 + 180, and the end-state check stays as it is, so the benchmark still proves a full cycle finishes hidden. The header comments now say "step" rather than "tick" to match the new mechanism.